The object-stream tests are harder to read than they need to be. Every test that feeds the reader a hand-made stream repeats the same setup: open a memory stream, write the signature, class and name, then the closing list markers, then copy the bytes out. Only the properties in the middle differ. The golden-bytes test checks each field one by one even though it already writes the object back and compares bytes. One comment ("no setter published? it has one") reads like an unanswered question. I want shorter tests that say the same things, with the same coverage.

Two tests, ReadOnlyAndUnknownPropertiesAreReportedAndSkipped and AValueItsSetterRefusesIsReportedAndTheNextPropertyRead, each build a root record by hand. Each opens a TMemoryStream and scopes a TGWriter inside a block. The writer writes the signature, the class name, the object name, the test's properties, and then two WriteListEnd calls. After the block, the test builds a std::string from Memory() and Size() and passes it to ReadBack. About a dozen lines of that are identical in both tests. The part that matters, which properties arrive and in what form, is hard to spot inside it.

I want a free function that takes the class name, the object name and a callable that writes the properties. It does the rest and returns the bytes. I keep the writer in its own scope inside the function, as the tests do now, so it is finished before the memory is read. Its destructor probably completes the output, and I would rather not depend on it not doing so. A std::function<void(TGWriter&)> parameter is plenty here. A template would save an indirection nobody cares about in a test and would make the signature noisier. It needs <functional>. It doesn't need the fixture, so it can live beside the fixture rather than in it. The two list ends stay inside the helper. They are probably the end of the property list and the end of the children list. Both hand-made tests want an empty child list, so neither needs control over that. While moving the Name property into the lambda, I'll fix its comment to say plainly that Name is published with a setter and so renames the object.

The golden test, GoldenBytesOfASmallObject, checks the hex of the written bytes against kGolden. It reads them back and then asserts Name, I, F and S one at a time before finally checking that writing the copy gives the same bytes. That final comparison already covers those fields. If any published value were dropped or misread on the way in, the rewrite would differ. So the per-field checks only repeat what the byte comparison proves. I'll move the byte comparison up to stand right after the null check, with a comment saying that equal bytes mean every value was read.

Not everything follows from the bytes. The reference property R is written as a name. Equal bytes show the name survived, but not that the reader resolved it to the copy rather than the original root. So the assertion that back->R equals back stays. IsLoaded, the absence of csLoading and the empty log are object state, not stream content, and those checks stay too.

The remaining assertions in the hand-made tests don't change. I should confirm that each lambda writes exactly what the old inline code wrote. For the first test that means the unknown "nope", the path "I.x", the Name rename, the wrongly-kinded "I", and then "F". For the TPicky test it is "Even" with 3, then "F". This way the tests go on pinning the same behaviour: unknown, read-only and wrong-kind properties are reported and skipped, a refused setter value is reported, and the following property is still read. The golden test's failure message also gets more useful. A mismatch now shows the two byte strings right after the null check instead of after the per-field checks at the end.